The printer-selection class calls paper trays "bins" in its public methods, its info flag, its error kind, its settings and its saved-choice field. The driver model, the field it checks (DefaultSource) and the listing output all call the same thing a paper source. Anyone reading or calling the class has to translate between the two words, and it is easy to assume they mean different things. I want the class and its surrounding types to speak only of paper sources, with the same behaviour. The user-visible error messages, which reproduce the older TNkPrinter texts, must stay word for word the same.

Right now PrinterSelection fills m_binCodes and m_binNames from m_driver.sources. Each code comes from binCodeOf(source.keyword), and each name is the source's displayName cut to kBinNameSlot, which is 24 characters. BinsInfo is set in m_infoFlags when the list is non-empty. The accessors binNumber, setBinNumber, binNumbers, binNames, binIndex and setBinIndex all guard on PrinterField::DefaultSource, and the list-based ones also go through requireBinInfo. Within the same file, sourceWithCode already uses "source" while reading m_binCodes, and outputSetup writes into setup.source. So one concept goes by two names, sometimes within a single function.

The mismatch goes beyond this file. DriverSettings carries binCode, PrinterChoice carries binIndex, PrinterErrorKind has BinError, and the InfoFlag enum has BinsInfo. Meanwhile PaperSource, defaultSource, the listing tool's "\tsource\t" rows and PrinterProperties::source all use "source". I could go the other way and rename the driver model to bins. But "source" is already the word in the driver types, the field enum and the output the user sees, so renaming the bin side touches less and matches what already exists. The rename covers the members, the methods, the slot constant, the helper that turns a keyword into a code (binCodeOf, which I still need to find wherever it is defined), the private guard, the enum values and the settings and choice fields.

Some things must not change. The error texts "TNkPrinter.%1: No Bin Info Available", "TNkPrinter.GetBinIndex: Cannot Get Bin Index" and "TNkPrinter:SetBinIndex: No such Bin Index" stay exactly as they are. So do the operation strings passed to requireSupport and the guard, such as "GetBinNames" and "SetBinIndex", and the "Bin" label. Those strings are the compatible surface that tests and callers compare against, so only the C++ names move. The flag keeps the value 2 and the error kind keeps its slot in the enum, so stored flag combinations keep their meaning. The NoInfo and error-kind comments in the header change to talk about paper sources.

The behaviour has quirks that must survive. The source index is still looked up with lastIndexOf, so when a code appears twice the last position wins, while papers pick the first. The comment noting that difference stays. choice() still records the index only if the current code is in the list, and restore() still applies it after the paper index and before orientation. setSourceIndex still rejects an index below zero or at or past the list size with the source error kind before it touches the settings copy. The display names are still cut at 24 characters.

Several callers need updating. The header declarations change. The listing tool's papers-and-sources function must switch to the new flag and accessors. The properties code must catch SourceError where it now catches BinError, and must read the names and index through the renamed methods. The tests change too. A search for any remaining "bin" identifiers afterwards should turn up only the message strings.

The existing tests, once renamed, should still pin down the important behaviour. With codes {1, 4, 1}, selecting index 0 reports index 2. An out-of-range setSourceIndex raises the source error kind with the unchanged "No such Bin Index" text and leaves changed() false. An unlisted code makes sourceIndex fail with "Cannot Get Bin Index". A printer whose driver supports no source field, or lists none, still gives its NotSupported or NoInfo messages.